When a thread finishes waiting on one of its own jobs, its own queue often keeps stale entries at the front. Today they are cleared only when the finished entry is already the front one. If a stale entry sits ahead of it, everything stays in place, the front does not move, and idle workers keep treating the queue as having work and try to steal from it. Waits that finish out of order should leave the queue front clean. Two related rough edges need fixing as well. The shortcut for the last holder of a group's job count must also see what earlier holders wrote to the group. A worker that wakes from a nap should go back to watching owner queues rather than taking their work at once.

Right now `DropOwnEntry` reads `ownHead` and returns if the queue is empty. It then looks only at the entry at the head. If that entry's group and tag match the job just waited on, it calls `DropStaleOwnEntries` from `head + 1`, up to `kOwnTrimAfterWait` entries. In any other case it leaves the front to stealers. The weak case is a front entry that is already stale but is not ours, with our own entry right behind it. Nothing advances the head there. A stale front holds the front still, and `OwnQueueWorkIsLeft` probably keeps reporting work, so stealers keep coming for entries that have nothing to run.

I'll rewrite the walk inside `DropOwnEntry` rather than make `DropStaleOwnEntries` smarter. The owner knows its own entry is done without checking its group. `IsStale` on it could still read false if the group's count has not settled, so an entry matching both `group` and `tag` counts as droppable on sight. Every other entry must pass `IsStale`. I walk from the head while either condition holds, stop at `ownTail` or after `kOwnTrimAfterWait` entries, and then try one compare-exchange of `ownHead` to the new front. The argument from `DropStaleOwnEntries` still holds: tags only grow, so a stale entry never becomes live again. A stealer that moves the front meanwhile just makes the exchange fail, and nothing is lost. A live foreign entry at the head still stops the walk at once, so truly out-of-order waits still leave the front to stealers. `DropStaleOwnEntries` stays unchanged for its other callers. I'll also fix its comment, which says the stealer moves the head when it means the front.

In `Exec`, the path for the only holder compares the group count to `decrement` through `LoadCount`, which is probably a relaxed load. It then stores zero without an atomic subtract. If a previous holder, such as the group queue's, wrote the group's node before giving up its share, this thread needs acquire ordering to see that write before it runs the completion. Otherwise only the subtract path gets ordering. I'll make the load an explicit acquire and leave the relaxed store of zero alone.

In `ProcessJobs`, a worker coming back from `Thread::Sleep(kNapSeconds)` resets `leaveQueue`, `searching` and `spin`, but does not reset `watchOwnQueues`. It then goes straight to taking work its owners may be about to take themselves. Setting `watchOwnQueues` back to true sends it through `WatchForWork` first.

Tests should cover these cases. A stale foreign entry ahead of the waited entry must be dropped together with it and any stale entries behind it. A live foreign entry at the head must leave the head unchanged. The walk must never pass `kOwnTrimAfterWait` entries or the tail. A concurrent steal during the drop must not lose or repeat a job. Under a thread sanitizer, a group finished by its last holder should show no race on the group's node.